In the barcode-making window, choosing a different symbology in the 条码类型 (barcode type) combo box does nothing until the OK button is pressed. Until then the 当前条码 preview keeps drawing with the old symbology. A note saying the current code does not fit a symbology stays on screen after the user has moved to one it does fit. A digit-only code also keeps the leading zeros padded for EAN or ITF-14 after switching to Code39. The preview and its note should follow the chosen symbology at once, so the user sees what will actually print.

Today the symbology only reaches the preview control through Tformtsgtmgl::applySettings, which runs when BitBtnok is clicked. That function sets PrintBarcode's type and then its height, width and magnification. It does not re-read the bound field. The text the data source hands to PrintBarcode is shaped for the symbology, with EAN and ITF-14 getting leading zeros. So after a type change, even one applied with OK, the control still holds text made for the previous symbology. Nothing refreshes LabelBarcodeProblem on a combo change either, so a note about, say, Interleaved2of5 stays visible after the user picks Code39.

I will connect ComboBoxbz's currentIndexChanged to a new slot, showChosenSymbology. It sets PrintBarcode's type from settings(), reverts DataSourcetmgl so the field text is rebuilt for the new type, and calls showBarcodeProblem. I only want the symbology to follow the combo live. Size and magnification stay tied to OK, because applying all of applySettings on every combo change would also take in half-edited size fields, which I'd rather not do. applySettings also gains the same revert, so pressing OK after a type change leaves the text right too. The revert is guarded by currentIndex() >= 0, because with no row selected there is nothing to re-read. I should check that revert() on the data source really re-emits the field value into PrintBarcode rather than only discarding edits. Probably it does, since the field text is said to be made up per symbology.

The test needs a row that fits none of the default symbology's rules and one that is digits only. The pool runs by batch and code, so "123" sorts before "TSG00001", and I set row 1 to reach TSG00001. With Interleaved2of5 the note should show and name it. Switching to Code39 must change barCodeType and hide the note. Switching to EAN13 must bring it back naming EAN13, which shows the note tracks the current choice rather than a stale one.

Then I move to row 0 and expect EAN13's padded text "000000000123" with no note. Switching to Code39 must give back "123". Finally, clicking BitBtnok must keep Code39 and leave the note hidden, which confirms that applySettings' own revert doesn't undo the live state.